The main window has no way to work through a course's exercise packs, and no way to get a program onto paper. A student cannot open a pack, work on its exercises, check the program against each exercise's tests, and hand the result in. A teacher cannot print the program or save it as a PDF. The File menu should gain items to open an exercise pack, hand in (greyed out until there is something to hand in), print, and export a PDF. Exercise work should never be lost when the window closes, and it should not cost the user a question.

The main window owns one tool object per feature: machines, ladder, check, options, timing, names and the rest. Each tool adds its own items to the File or View menu and owns its windows. The header forward-declares these tools and keeps them in unique_ptr members. Pack work and printing are new features, so the natural fit is two more tools of the same kind, PackTools and PrintTools. They get forward declarations, members and accessors, packTools() and printTools(), so tests and other tools can reach them, much as showLadderDiagram gives access to the ladder window. The alternative, putting the menu handlers straight into MainWindow, would go against the rule stated in the header comment. That comment needs to list packs and printing among the tools.

Order of construction matters. In addToolMenus, PackTools is built after CheckTools and before PrintTools, and that fixes where the items fall in the File menu: Open Exercise Pack and Hand In come after Check With Script, then Print and Export PDF, all before Exit. PrintTools needs the current pack context so it can head a printout, so it takes a callback into m_packTools. The member order puts the pack tools first as well. PackTools keeps its work under the writable AppDataLocation, beside the settings. In closeEvent, keepWork() is called before confirmClose, so an exercise's work is saved even when the user then cancels the close, and without a dialog. Printing also needs LadderPainter::rungRect, so that a rung is never split across pages. CheckDialog needs checkText and result(), because an exercise's tests come from the pack rather than from a script file.

The menu test should pin down the whole File menu in order. That includes "Open Exercise &Pack...", "&Hand In... (off)" in its disabled state, "&Print..." and "Export P&DF...". The Module list should also cover the newer machines.